Listing a module's resources is too slow when its tables are large. A listing enumerates every type, name and language and then looks each name up. Each lookup goes back to the file and walks the table again, so the work grows far faster than the number of entries.

Each resource table should be read once per module and then reused for every later lookup. Modules are shared between worker threads, so the result must hold up under concurrent use. A crafted small file must still not be able to make a listing use unbounded memory.

Today `FindEntry` works on the directory in place. `ForEachEntry` pulls a table's raw entries out of the file on every call, and `NameMayBe` compares a stored UTF-16 name with the wanted UTF-8 name unit by unit while both are ASCII. `ReadDirectory` builds a vector with the named entries first, then the numbered ones stable-sorted by id. Nothing keeps that vector. The comment on `ForEachEntry` even says a lookup walks the table thousands of times over. A listing looks up every name it has enumerated, at every level, so the cost multiplies across types, names and languages.

I plan to turn a read table into its own value, a `ResourceDirectory`, which keeps the named and numbered entries apart and can answer lookups itself. `Entry` becomes its entry type, and `ReadDirectory` returns one. The case-insensitive name comparison probably moves in with it, and `NameMayBe` goes away. A new `Directory(offset)` returns a cached table keyed by its offset in the section and reads it on first use. I am not re-reading tables faster instead, because any per-lookup walk keeps the multiplication. `ResourceId` moves to its own header so the directory type can use it without pulling in the module. The module header includes it, so callers such as the strip input's use of `FromListed` should still compile, though that needs a check.

Modules are handed to several workers through `shared_ptr<const PeModule>`, so the cache is mutable state behind a mutex. I hand out `shared_ptr<const ResourceDirectory>` so a caller never holds a reference into the map while another thread inserts. Tables may overlap or be shared: many types can point at one offset, which keying by offset handles for free. Overlap also lets a small file describe thousands of large tables. I therefore keep a running byte total against a new limit of 64 MiB, past which further tables read as empty. Real modules need a few megabytes, so listings of genuine files are unaffected.

The old large-directory timing test becomes a plain check that overlong names are no resources. A new test builds `count` types, `count` named bitmaps and `count` languages shared by all of them. It enumerates and looks up every name the way a listing does and bounds the elapsed time, so a return to per-lookup walking shows up.